The X11 desktop sessions that tests run on can collide when several test runs go at once: each session needs its own private X server, and nothing guarantees that two concurrent runs end up on different displays. Each session should land on a display nobody else is using, and should hand back that display's name so a test can point its own clients at it. Tests also want one easy way to run a client or tool, such as xdotool, against the session, without every caller rebuilding the environment for it.

Today DesktopSession owns an XvfbServer member built from width and height. It asks that object for display(), width() and height() to paint the wallpaper, to open its own X11TestScene, to grab the screen and to set DISPLAY for the window manager, compositor and bus. Those children are Daemons configured through DaemonOptions. The session controls neither how that server picks its display nor how it signals readiness, so concurrent runs can probably meet on the same display. It also offers no helper for launching clients on the desktop. The process-runner header is also merging Daemon into BackgroundProcess and DaemonOptions into ProcessOptions, so this file has to move over anyway.

I'll start Xvfb myself as a BackgroundProcess with -displayfd. Xvfb picks a free display number, writes it to the given descriptor followed by a newline, and only does so once it accepts connections. That one step covers both the free number and the readiness wait. I considered scanning for a free number and polling lock files, but that races between runs. Keeping XvfbServer and teaching it -displayfd could also work, but the session is the only user I need here and the header is dropping the xvfb include. So a local startXvfb that returns the process and fills display_ is simpler. Because nothing holds the geometry any more, the session stores width_ and height_, and the screenshot and the window-settling look use those. paintWallpaper takes the display string and the size explicitly.

The pipe needs care. The read end gets FD_CLOEXEC and the write end does not, so Xvfb inherits only the write end, which the Daemon notes say happens to descriptors without FD_CLOEXEC. BackgroundProcess probably keeps that behaviour. The parent closes its write end right after the spawn, so if Xvfb dies, the read sees EOF and I don't hang. If constructing the process throws, both ends must be closed before rethrowing. I read one byte at a time under poll with a 15000 ms timeout, stopping at newline, EOF or timeout. An empty number throws "Xvfb did not start". If that happens the unique_ptr drops the server as the exception unwinds. I pass "-screen 0 WxHx24", "-nolisten tcp", "-noreset" and the RANDR, Composite and DAMAGE extensions, which picom and xfwm4 compositing need.

ProcessOptions differs from the old DaemonOptions in two defaults that matter. stopGrace now defaults to 0 where DaemonOptions had 5000 ms, and an empty logPath no longer means thrown away. Output is collected unless a logPath is given. So both Xvfb and the desktop daemons get logPath "/dev/null" and stopGrace 5s explicitly, which keeps the old behaviour. The compositing pointer passed to waitUntil becomes a const BackgroundProcess*.

For clients I add clientOptions(). It sets DISPLAY to the session's display and QT_QPA_PLATFORM to xcb, and unsets WAYLAND_DISPLAY so a Qt program under test cannot wander onto a Wayland session the developer happens to be in. run() forwards argv to runProcess with those options. The header exposes display() and serverPid() in place of the old xvfb() accessor, so every test that called xvfb().display() or similar needs updating. I still need to find those callers, and check whether XvfbServer has other users before retiring it.

A test should construct two DesktopSessions at once and check that their display() values differ and both accept connections. It should check that run() of a simple tool against the session succeeds with DISPLAY pointed at it, and that serverPid() names a live process that is gone after the session is destroyed. The existing wallpaper and screenshot checks should still pass with the stored size.